Only the parameters file gets the careful save path today: a temporary file in the same directory, then a rename, so a failure never damages an existing file. Other files written by the program need the same guarantee. A general way is wanted to write arbitrary contents to a path atomically. On failure the old file must stay intact and no stray temporary must remain.

Right now the header offers only ecrireFichierParametres for writing a file. According to its comment, it writes the parameter values through a temporary file in the same directory and then renames it, returning true on success. That guarantee is tied to one format. Any other file the program saves would have to reimplement the temp-and-rename dance or write in place and risk truncation. I want to pull the mechanism out into ecrireFichierAtomique(chemin, contenu), which takes the whole contents as a string. ecrireFichierParametres can then probably format into a string and delegate, rather than keeping a second copy of the logic. That delegation still needs checking in the implementation.

The contract I'm documenting is stricter than the old comment. The temporary file must be new, not reuse a fixed name. Data must be flushed to disk and the file closed before the rename. On any failure the temporary is removed, an existing chemin is unchanged, and the result is false.

Tests should cover:
- a normal write that replaces an existing file;
- a failure, for example an unwritable directory, which leaves the original file byte-identical and no leftover temporaries;
- empty contents.